A reply from the STEP worker can run to megabytes, because each solid carries its binary shape, its face colours and its face boxes. Today the reply is grown one piece at a time. Each time it outgrows its buffer, everything built so far is copied into a new, larger allocation on fresh pages. The bytes are copied again when the length line is put in front of the reply before it is written out. Large imports should build and send their reply without this repeated copying and fresh allocation, so that a big model costs little more than its own size.

At present `ReplyText` holds a single `std::string` and `put` appends to it. `replyOf` appends the header, the warnings, and for each solid its `S` line, name, binary shape, colours and boxes, then the final `E`. The result is moved out of `bytes()`. The shape bytes from `shapeToBinary` are the bulk, and appending them is what makes the string double. Each doubling copies every byte written so far and touches new pages. A small local lambda `put` only forwards to `out.put`.

I plan to have `ReplyText` keep the pieces in a vector of strings and add up their sizes as they arrive. `joined()` then reserves the total once and concatenates. `put` takes its string by value, so the brep and the boxes can be moved in and not copied. For that, `brep` must no longer be const, and the trailing newline goes onto `boxes` in place instead of building `boxes + '\n'`. I considered reserving one string up front. The total is not known until every shape has been serialized, so that would mean either guessing a size or serializing twice. Collecting the pieces costs one final copy, and the brep and the boxes are copied only once. The forwarding lambda no longer earns its place, so calls go straight to `out.put`.

Edge cases are limited. When the face boxes cannot be computed, the function still returns early through `replyOf({{}, reply.warnings}, ...)`, and that discards the pieces gathered so far, which is fine. When a shape serializes to empty it is still skipped. The reply must stay byte-for-byte identical: the same order, and the same sizes in the `S` header. Since `brep.size()` is read before `brep` is moved, I have to keep the move after the header is built.

The write path in the worker prepends the length with `std::to_string(reply.size()) + '\n' + reply`, which copies the whole reply once more. That should become two writes, and `writeAll` should take a `std::string_view`. The worker's allocator also matters: once the reader's thread-caching heap is active, frees ask it about ownership. Remembering the pages it owns, and extending the allocator test with many blocks across pages, probably belongs alongside this change. Tests should check that a reply with several solids comes out exactly as before, including the error and skipped-shape paths. The length line followed by the reply should read back intact over the pipe.